When the SSH server's key differs from the one listed for it in my known_hosts file, the app asks as if it had never seen the server. That hides a real warning sign. It should warn clearly, say that known_hosts lists another key, and refuse by default.

Today the worker's judgeHostKey treats every result from ssh_session_is_known_server other than SSH_KNOWN_HOSTS_OK the same way. It always labels the problem "it is not listed in your known hosts". AskAboutHostKey then branches only on whether a fingerprint is pinned in the app. With nothing pinned, the person gets the friendly "has not seen before" question, even when their known_hosts entry contradicts the key. I will carry one more fact on ServerCertificate, listedKeyDiffers. It is set for SSH_KNOWN_HOSTS_CHANGED and also SSH_KNOWN_HOSTS_OTHER, so a listed key of another type counts too. The problem text will change to match.

In AskAboutHostKey, when nothing is pinned and the flag is set, I ask with a Warning icon and a default of No. The text names known hosts, the key type and the fingerprint. When a fingerprint is pinned, the existing changed-key path still decides. The test should list a different ed25519 key and then an ecdsa key in a temporary HOME. It should expect exactly one question that mentions "known hosts" and the server's fingerprint, with a warning icon and a default of No, and no connection.